There is currently no way to step through a program from the command line. I want a `qn debug FILE` command, with optional `--seed N` and `--answers FILE`, that reads debugger commands from standard input, where `help` lists them. That way a program can be debugged and the sessions scripted without the GUI.

This file holds the usage text and the kCommands table that maps each subcommand name to its handler. Today the table ends at eval, so `qn debug` cannot be dispatched and the usage text does not mention it. The handler itself, debugCommand, is declared alongside the other command handlers and implemented elsewhere. Here I only need to register it under the name "debug" and describe it in kUsage. I keep the description short: the file, the two options, and a note that commands come from standard input and that `help` lists them. The full command list belongs to the debugger's own help, not to the top-level usage.

The options block that follows describes run and exec only. The seed and answers options of debug therefore go on its own usage line, so they are not mistaken for shared options. The table entry should match the alignment of the existing rows. A test should check that `qn debug` dispatches to the new handler instead of reporting an unknown command, and that the usage output includes the new line.